The two record-manager benchmarks, engine_bench and pg_bench, each carry their own copy of the failure check, the report-row printer, the shuffled-id setup and the timed loops for the Get Next walk, random Get Equal and Get Equal plus Update. The copies match except for the program name in the error message. When one copy changes, the other can drift, and then the two benchmarks stop measuring the same work. The timed engine work and the reporting should be defined once and used the same way by both benchmarks. What is timed and what is printed should not change.

Today engine_bench keeps `Check` and `Row` in an anonymous namespace. pg_bench has the same pair, and the only difference is the "engine_bench:" or "pg_bench:" prefix on the failure message. Each main fills a vector with 1..n and shuffles it with an `mt19937` seeded 42. Each then writes out three loops inside `Seconds` lambdas: a Get First/Get Next walk that counts records, Get Equal on key 0 over the probe ids, and Get Equal followed by Update with a filler-1 record for the first `updates` probe ids. The shared header already holds `Record`, `NameOf`, `EngineFile` and `Seconds`, so that is where these pieces belong. Nothing is wrong in either copy. The need is to keep the two benchmarks from drifting apart.

I move `Check`, `Row` and the id shuffle into that header as inline functions. I also add `WalkKey`, `GetEqualEach` and `UpdateEach` for the engine side of the three timed operations. The raw side stays inline in each main, because the two mains use different raw comparators and a shared helper would not fit either. The one real difference between the copies is the program name in `Check`. I could pass a name in, or keep a per-file prefix, but `program_invocation_short_name` prints the running binary's name without any arguments, so the message stays "engine_bench: …" or "pg_bench: …". That needs `<errno.h>`, and it ties the header to glibc, which is probably fine for these tools. The header also gains `<algorithm>`, `<random>`, `<vector>` and `<cstdlib>`. Since the helpers sit in `vel::bench`, they have to call the op codes as `engine::kOpGetFirst` and so on.

There are a few details to keep exact. `UpdateEach` takes the record count so it can call `NameOf(id, records)`. The engine_bench lambda captured `n` through `name_of`, so callers pass `n`, which matches both old loops. `WalkKey` returns a long and uses an `int16_t` status like the engine_bench loop did. pg_bench used `int` there, which does no harm. `ShuffledIds` must take `rng` by reference and draw from it in the same order as before, so the later probe draws from the same generator come out unchanged. Timing stays the same in structure, with each helper called inside `Seconds`. The helpers carry an extra function call but no extra per-operation work.

Besides the two mains and the shared header, no other code changes for this. The macrodb `ReturnBool`/`IntArg` moves into a call_args header are a separate cleanup that happens alongside it. To check the result, I build both benchmarks and run them once. The row labels and op counts should be identical to before, and the walk counts should still equal the total. A forced failure should still print the right program name.